The grid view tells its window only about clicks and double-clicks. Windows built on it, such as the statement window now reachable from the main window, also need to react to a mouse button going down or up, to the pointer moving over the cells, and to the user scrolling the rows. Each mouse report should name the button and the cell under the pointer, fixed rows and columns included.

Today the view overrides only mousePressEvent, and the fixed parts (GridViewPevne) forward clicks and double-clicks through klik and DblClick. Nothing reaches the window for a release, for a move, or for a row scroll. The scroll-bar handler already copies the view's top row into grid_ through setTopRow, guarded by synchronizujem_. So the Scroll signal belongs right after that copy, where TopRow already matches the view. The grid's own setTopRow does not go through that path, so it will not report a scroll. I will check that path again when writing the test.

I'll add MouseDown, MouseUp and MouseMove, each carrying the button (or the held buttons for a move) and the row and column from indexAt, or -1, -1 where there is no cell. One private helper, mys, maps the event type to the right signal. The fixed parts call the same helper, so the header's index becomes the grid's own row and column. The base handler runs before the signal is emitted (for a press, only with the left button), so a left-button press off the fixed cells has already moved the current cell, while a move never does. Without mouse tracking no move events arrive when no button is held, so both viewports need it enabled. The test should pin down the order of events, the cell each one names, the current row at each report, and that a scroll is counted only when the user scrolls.